Sorting a query or restarting it after a failed read builds the new query by copying its settings one at a time. Any setting left out of those copies is quietly lost, so the sorted or restarted query can act differently from the original. Both should keep everything about the original query and drop only the rows already read and any recorded failure. Also, when rows are read again for another reader, the grid's visible rows should be read again too.

Right now `PagedQuery::Sorted` and `PagedQuery::Restart` each start from a default-built `PagedQuery` and assign fields by hand. Sorted copies `connection_`, `syntax_`, `columns_` and `idColumn_`. Restart copies those plus `query_` and `orderBy_`. So any other member, now or later, starts at its default in the new object. Neither list says which fields it leaves out on purpose, and the two lists already differ. I would rather copy the whole object and reset only what belongs to the rows read so far: `pages_`, `all_` and `failure_`. I'll put that in one const helper, `Unread()`, declared next to the default constructor with a short comment, and have both call sites use it. Sorted then overwrites `query_` and `orderBy_` exactly as it does now. Restart keeps both from the copy, which matches its current hand copies.

One cost is that copying `*this` briefly duplicates the cached pages before they are cleared. I accept that for the simpler code. Separately, the grid already forwards `RowsReread`. I'll also have it call `ReadView` at the scroll bar's value, so a reread done for another reader refreshes what is on screen. Tests should check three things. A sorted and a restarted query keep every setting of the source. They start with no pages and no failure. Restart still reports `Status::Failed` with the fresh query's failure when `Count()` fails.